The fused multi-step pass trades deep ghost zones with the same blocking routine that a single step uses. That routine moves its large messages one direction at a time, so each link is only half used and the exchange takes longer than it needs to. The deep trade before a fused pass should move data both ways over each link at once and so cost less time.

Today fused_pass calls exchange_edges with the pass's step count as the depth. That goes through trade_in_order, which exchanges the sides in a fixed blocking order. For a single step's one-cell edges this barely matters, but a multi-step zone is many cells deep, and sending it one direction at a time leaves the reverse direction of each link idle. start_exchange already posts non-blocking receives and sends for every side, but only at depth 1, and finish_exchange waits on them. I will pull its body out into a static post helper that takes a depth and a list of sides. start_exchange then becomes a depth-1 call over all four sides, and the new declaration here is for the entry point fused_pass will call.

I cannot simply post all four sides at once at full depth. The corners of a deep zone need the rows to be in place before the columns are sent, so the new routine trades BOTTOM and TOP together, waits for them, then trades RIGHT and LEFT together and waits again. Sides with no neighbour keep a receive index of -1, as before. The single EDGE_TAG still works, because between two blocks only one edge travels each way in each phase. A test should check that after the new exchange the ghost zones and their corners match what exchange_edges fills at the same depth, including on blocks at the domain boundary.